The restored-name rule decides what name a hostile cipher file's stored extension turns into inside DestDir. It cannot be reached from outside its own source file today, so the fuzz harness cannot throw arbitrary bytes at it. It should be callable from the fuzzer so that the promise "a plain file name directly inside Dest" gets checked against any input, not only the cases written by hand.

RestoredName sits inside the anonymous namespace at the top of this file, together with the RowPlan struct, the RowPlans array alias and RowCount. That gives it internal linkage, so nothing outside this translation unit can call it. The fuzz harness wants to feed it the extension read from the fuzzed header and then check every name it returns. It must not be empty, ".", "..", hold a separator or a control byte, or leave Dest when joined to it. The harness includes restoration_run.h, so the header probably needs a declaration of RestoredName; that still needs a look.

I would rather not give the helper a second home or a test-only copy, because the fuzzer should exercise the exact function the run uses. So I move the anonymous namespace's opening below RestoredName. Its comment and body stay as they are, and it becomes an ordinary external function. RowPlan, RowPlans and RowCount stay private, since they are run bookkeeping and nothing outside needs them. The fuzzer should pin down that for any stored extension and cipher names such as "memo.CIP", ".CIP" and "a.b.CIP", a returned name always joins to a path whose folder part is exactly Dest followed by a separator.